Several source files have drifted from the project's formatting style. Include groups are out of alphabetical order, trailing comments no longer line up, and some short expressions are wrapped while some long ones are not. The code should be brought back into one consistent layout so that later changes show only real edits.

In this file the trailing comments on the grid constants no longer line up. kCaptionSpace is the longest of the four names, and its comment sits two columns further right than the comments on kVariations, kCentreCell and kGridGap. Box::holds is also written as one long line, which is probably past the column limit the rest of the code keeps to. The likely cause is code added or edited by hand without running the formatter. I will re-run the formatter rather than patch the spacing by eye. That keeps this file consistent with the others in the same pass: sorted includes, joined short assignments and calls, re-broken test expectations, and the moved option comments.

Nothing here should change behaviour. holds keeps the same comparisons, inclusive at x and y and exclusive at x + w and y + h, and the constant values stay the same. No new test is needed. The existing builds, tests and benchmark should pass unchanged, and a formatter check should come back clean.